In the ASCII spectrum loader, the first field of the opening lines is still read as a number prefix while every other field must be a number as a whole. "380,5" in a comma file loses its ",5", and "380x" or "1e" pass silently as wavelengths or name lines. The first field should be read whole, with the line's decimal mark. A field that is empty, 0, or no number at all marks a name line. A field that starts like a number but is not one should refuse the file, naming its line. Refusal messages should also show the whole field, with control characters such as tabs and NULs shown as blanks.

Today the loader reads the first field of the head lines with parseDoublePrefix, a strtod-like reader that stops at the first character it cannot use. The wavelength column is therefore read by a different rule from the values beside it, which go through ReadField and are refused unless the whole field is one number. The results are wrong in quiet ways. In "380,5;1,25;2" the values pick up the comma, but the wavelength reads as 380 because the prefix stops at the comma; the existing layout test even records this as "the first wavelength is read with a point". A field like "380x" yields 380, "1e" yields 1, and "0abc" yields 0, which then looks like the marker of a name line.

What I want is one rule for every field. The first field is read with ReadField and the line's mark. Whether a line is a name line or a data line then follows from the answer. If the field is empty, reads as 0, or does not start like a number at all, the line holds names. This covers a word such as "Wellenlänge", a lone sign, "nan" and "inf". If it starts like a number but ReadField refuses it, the file is refused with the usual "Zeile N: Der Wert '…' ist keine Zahl" line. For that split I add StartsAsNumber: an optional sign, then a digit, or the mark followed by a digit. I considered treating any refused first field as a name line, but then "12abc" would silently swallow a data row as headings. That is exactly the failure I want to make visible.

There are edge cases to get right. "0,0" in a comma line is 0 and so marks names, while "0,5" is a real wavelength of 0.5. "380.5" in a line whose mark is a comma starts as a number but is not one, so it is refused. An exponent without digits is refused. Blanks around the wavelength are trimmed and accepted. The same must hold after a name line, with useNames on, and in whitespace mode with an empty separator, where "380x 1 2" is refused on line 1. The line number must be the file's line, so a cut wavelength after a name line reports line 2.

The refusing line has its own weakness. ShownField trims the field and cuts it to 40 bytes, but it keeps control characters. A tab therefore lands raw in the log, and a NUL inside a field probably ends the logged text early, so "0.2\05" shows as "0.2". I will make ShownField show every control character as a blank and never cut inside a UTF-8 character. The existing whitespace-mode tab case then expects "390 3" instead of "390\t3". The clipboard loaders use the same helper, so their refusal tests gain NUL and tab cases as well.

Once the first field no longer uses parseDoublePrefix, that function probably has no callers left. I will check that, and if so remove it along with its own test table, keeping parseWholeDouble and the int prefix helpers.

The tests should cover the layout row for the German mark, which now expects 380.5 for both spectra. A new table should give each first-field case a fixed second line "390;3;4" ("390 3 4" in whitespace mode) and check ok, the spectra, and the exact log: empty for name lines and kept wavelengths, and a single noNumber line for refusals. For the NUL cases in the failure table I need std::string_literals, so that the embedded NUL survives in the test input. Those cases are a NUL inside a value, a NUL inside the first wavelength, and a NUL trailing a value shown as "0.2 ".